Printing to the "PDF File" printer ignores Printer.Copies. A report printed with two copies still produces a file holding one copy, while a real print queue would hand over every copy. Printer.Fonts and FontCount list only the installed families, so a report that looks for a face the windows use, such as "Arial", does not find it when only a look-alike is installed. Printed text should also stay inside a clip area when one is set. I want the PDF to hold whole collated copies, the font list to include those faces, and clipped text to be cut at the clip area.

Today Print and DrawLine paint straight onto the QPainter and keep nothing. EndDoc only ends the painter. On the PDF device there is nothing else to send more copies to, so copies_ has no effect there and the file always holds one copy. FontCount and Fonts read QFontDatabase::families() directly. The gdi layer maps Arial, MS Sans Serif, Tahoma and Verdana onto installed look-alikes, but those names never appear in the printer's list, so a report that searches the list for its face fails even though text in that face would print.

For copies, I considered setCopyCount on QPrinter. The PDF device has no copy count of its own, so I doubt it would repeat anything in the file. Post-processing the finished PDF would need a PDF library. Instead I give Impl a per-page record. Each drawing call becomes a closure with its own copied values: font, position, pen and clip rectangle. Impl::Draw runs it at once and, on the PDF device, appends it to the current page. StartPage opens a record that also stores the page's orientation. BeginDocument clears the records and starts the first page, and NewPage starts a new one after setting the orientation. At EndDoc, RepeatCopies replays the whole set for copies 2 to n, collated. Before each replayed page it restores the recorded orientation and calls newPage, and afterwards it clears the records. The closures must capture by value, because font_, drawWidth_ and the current position change after each call. A blank page still gets a record, so a blank page repeats too. Replay happens only when the state was Open and the device is PDF. A Dropped document or a real printer does not replay. A copy count of 1 or less makes the loop run zero times.

Clipping goes into Print's closure. ClipText stores the area in inches in clip_ and clamps width and height to at least zero, so a zero-sized clip hides the text rather than disabling the clip. NoClip sets the width and height to -1, and the closure clips only when the width is at least zero. After drawing, the closure turns clipping off, so neither the next call nor a replay inherits a stale clip. The header needs clip_, ClipText and NoClip declared, and clip_ must start out as "no clip", which still needs a check.

For fonts, a helper puts gdi::LookAlikeFaces() first and then appends the installed families it does not already hold. FontCount and Fonts both use it, so their indices agree. Fonts keeps raising SubscriptOutOfRange for an index below 0 or at or beyond the count. Probably LookAlikeFaces lists a face only when it is installed or a look-alike stands in for it. I should confirm that in the gdi code.

While I am here, the save-dialog filter uses a hand-counted length of 27. By my count the literal is 26 bytes including its terminator, so that count reads past it. A named constant with its length taken as sizeof minus one removes the guess.

A test should print two copies of a three-page document. Page one has text, page two is blank, and the orientation turns landscape before page three, which also has text. It should expect six pages. Splitting the extracted text on form feeds, both halves should show text, blank, text in that order, and the first page should still be portrait letter size.